The cross-process journal test does not run cleanly on Windows. It writes the child's data folder into an INI file under the config directory, but on Windows the child reads its settings from the registry. It also assumes a single read returns the child's whole "between" line. The test should work on both Linux and Windows, and a failure should report what the child actually said.

Right now the test writes the child's `dataFolder` with a QSettings INI file at `KvorraLib/Kvorra.conf` under the directory it passes as XDG_CONFIG_HOME. On Linux that is where the child looks. On Windows the component's store is the registry, so the child probably never sees the folder. The wait is fragile too. The test calls `waitForReadyRead`, which returns as soon as any bytes arrive, and then calls `readLine`. A partial line, or output that comes in pieces, makes the comparison with "between" fail for reasons unrelated to the journal. The same INI write appears in the killed-move test and a sample-data test, and the one-line read in the killed-move test, so I'll move both steps into a shared child-process header. One helper sets the child's data folder in whatever store that platform uses. The other reads until a whole line is in, strips CR LF, and gives up after `WaitMs`. I won't patch each test on its own.

Each test then compares against the returned line with QVERIFY2, so a failure shows the line received plus the child's stderr. The previous message showed stderr only when nothing was read at all. The test should still establish the same things: the child reaches "between", is killed, ends with CrashExit, and leaves a "started" entry without an "ended" one.